The benchmark regenerates its test document for every size on every run and deletes it afterwards. At the larger sizes, ten million entries for example, generation alone takes a long time, so every benchmark run pays that cost again for identical bytes. The peer comparisons also run at every size, and past a million entries they take minutes without showing anything new. Generated documents should be kept in the user's cache folder and reused across runs, and the report should say whether a document was generated or reused.

Today MeasureSize builds a file name under the run's folder, calls GenerateDocument to write it, records the returned byte count, and removes the file at the end. The note line reports "generated in" plus the stopwatch time, so every size is produced fresh each run. I want the document to persist between runs. I'll put a lookup-or-generate helper next to GenerateDocument. It returns a path in the user's cache folder and a flag saying whether it had to write the file. The path takes XDG_CACHE_HOME, falling back to HOME/.cache and then /tmp/.cache. The name carries the entry count, the date and a generation number, so a different day or a changed generator never picks up a stale file.

MeasureSize then takes the file name from that helper and reads the size with std::filesystem::file_size instead of using the return value. The note says "generated" or "taken from the cache", and the line buffer grows to 200 to fit the longer text. The final remove has to go, or the cache would be emptied every time. I write to a ".part" file and rename it into place, so an interrupted run leaves no truncated document for later runs to trust.

One knock-on effect: the LibreOffice peer hard-links the document into its input folder. The cache may sit on another file system, so that link needs to become a symlink to the absolute path. Separately, I skip the peers above MostPeerEntries, a million, because they take minutes there and add nothing. To check it, I'd run once and confirm the file appears in the cache, then run again and confirm the note says it came from the cache and the figures still come out.